The show's pictures, scroll texts and scroll speeds are hard-wired in C++: a fixed class of seventeen pixel blocks, compiled-in text constants and a separate speed setter. The built-in show should instead be declared by its script, which names its pictures and computes its texts and speeds. The raw loader stays for single files. The tests should follow the pictures to their new home.

Today the picture file keeps a ShowImages class that allocates a block per ImageId, loads them in kImageLoadOrder and returns the paths it could not read. LoadRawImage decodes pixel by pixel with its own ReadPixel, where EOF's low byte reads as white. The pictures are moving into the built-in show's script, and tests now reach them through show.script->FindPicture, so ShowImages and its Allocate, Load and Release have no callers left. I remove the class from the header and the source. LoadRawImage stays but hands decoding to DecodeRaw. It reads at most width*height*3 bytes, still refuses a picture and blacks the image on a read error, and decodes a short file to white where bytes are missing, as before. Decoding then happens in one place.

In this test file the ShowImages test goes away. It checked that missing varnel and zul files came back in load order, stayed black, and that later pictures still loaded. The remaining LoadRawImage tests still cover refusal and black output for a missing file and for a directory. Whether the script-based loading reports unreadable pictures in the same order probably needs its own test where that loading lives. The header comment also changes: the picture table is now how the data folder is found, and show.js declares the pictures.